The commands that pass over a line file only once now read it in chunks, holding one chunk and one line at a time instead of the whole file. The file loader still has an option to write a raw copy of everything it reads to a side file. There are also two helpers that append a held list of lines to a library buffer and find the first line where a buffer and such a list differ. These leftovers only serve the old whole-file approach. They should go, so the loading path is simpler, while loading and its warnings behave as before.

Today `LineLoader` takes an optional `std::FILE* copy`, and `LoadFile` passes it through. In `ReadChunk`, every non-empty chunk is written raw to that file before any CR LF handling. A short write fails with "cannot keep a copy of" plus the input's name and the system error. Separately, `AppendLines` feeds a vector of string views through a `LineAppender` and flushes. `FirstDifferenceFrom` walks a `BufferReader` against such a vector. It returns the 1-based number of the first mismatch, count + 1 when the buffer holds more lines, and 0 when they match. All three existed so a single-pass command could keep the bytes or lines it had seen and load or compare them afterwards. Single-pass commands now get their lines from a chunked stream, so I expect nothing needs a copy or a held vector anymore.

So I am dropping the parameter, the `m_copy` member, the fwrite and its failure path, and both helpers. I am not keeping them as unused options. The copy hook made every load pay a branch and carry an extra failure mode for a feature no caller should want. The vector helpers invite callers back into holding whole files.

The rest of `ReadChunk` stays as it is: it reads `kChunkSize` bytes, returns early without CR LF, and otherwise looks for 0x1A. `LoadFile` still calls `WarnAboutReading` and fills `infoOut`. I have to update the header declarations and remove `m_copy` from the class. I also need to look over every caller of `LoadFile` for a fifth argument and of `LineLoader` for a fourth, and any remaining use of the two helpers, so the build catches nothing stale. Tests should pin down that `LoadFile` gives the same `LoadInfo` and warnings, with and without CR LF. They should also check that the single-pass commands' output is unchanged.